Building a Huffman decoding table is slower than it needs to be. Every first-level entry is resolved separately, even though the short codes that fill most of the first level sit in one predictable canonical order. Table builds happen per block, so this cost shows up in decoding speed. Entries must stay exactly what they are today, including for over-subscribed length sets.

Today BuildTable walks all 1<<P first-level prefixes. For each one it forms v = p << (16 - P), calls AdvanceLength to find the code length, and either stores a direct entry when cur <= P or sets up a sub-table. For codes of length L <= P the answer is known ahead of time. In canonical order they fill consecutive runs of 1 << (P - L) entries, taking symbols from sortedSymbols starting at firstIndex[L]. So I fill that region directly, entry = symbol | (L << 16), one length at a time and count[L] codes per length. Only then do I start the per-prefix loop, at the first p the short codes do not cover. That leftover region still needs AdvanceLength for the longer codes and for values outside the code space.

Over-subscribed sets are the edge case. Both loops stop once p reaches 1 << P, and truncating there matches what the defining rule gives. I keep cur starting at 1: AdvanceLength should move it forward from whatever v the loop resumes at, but that is worth a check. The fuzzer compares LookupCode against ResolveCode for every even peek value, so it pins this down. It now steps v by 2, because the lowest bit never counts.